The drop commands beneath the drops table use two rows of buttons: split and join on one row, the exclusion reason, its free text and exclude/include on another. Together with the legend they take vertical room away from the drops, so fewer drops are visible in the points view. I want all the commands on a single row, with the point's edits first and the drop's after them, so the drops keep their height. The legend for the "far" tint should also state that the mark needs three or more used drops.

Right now DropCommands builds two horizontal layouts under the legend. The first, edits, holds split and join and a stretch. The second, choice, holds the reason combo, the reason text field with stretch 1, and exclude and include. Both go under the legend in a vertical layout with zero margins. That means two rows of buttons sit under the drops view. The surrounding points view is being rearranged so the points, chart and plan share a tab widget, and the mark moves out of the drop panel. That rearrangement aims to give the drops more room, and this second button row is what still takes space.

I'll put everything into one QHBoxLayout. Split and join come first, then a 12-pixel spacing so the point-level edits are set apart from the drop-level ones. After that come the reason combo, the reason text (still stretch 1) and exclude/include. The separate stretch after join goes away, because the reason text now takes up the slack. With more widgets sharing the width, the 110 minimum on the reason text is too wide, so I'm lowering it to 80. The placeholder and the textEdited hookup that switches the reason to Other stay the same. I could split this into two widgets placed elsewhere, but the points view only places one commands widget under the drops, and one row keeps that simple.

I'm also rewording the legend text in both languages. It should say the median is taken over the point's used drops and that there must be three or more. The current wording, "other used drops", isn't how I want it described, and the three-drop condition should be stated. I'm assuming the underlying rule already behaves that way, and that still needs a look. A test should check that the buttons and the ReasonText field share one row: same vertical position, split left of exclude. It should also check that editing the text still selects ExclusionReason::Other.